When the source holds only a few samples, especially when it has to be resampled to another rate or channel count, the encoded output loses that audio or comes out empty. Short sources should come through with the number of samples the rate change implies, and no added silence beyond that. Audio that is still shorter than what the target format needs should be completed with silence. When a source's audio cannot be converted, the error should name the input file.

Today `DrainResampler` flushes libswresample with null input until `swr_convert` returns nothing, then resets the resampler. Input shorter than the resampler's filter stays inside even through that flush, so a tiny source simply disappears. I will count, per resampler, the samples taken in and the samples given out, and reset both counters in `SetUpResampler`. After the drain, the number owed is the input count rescaled from the resampler's input rate to `target_.sampleRate`, minus what has already come out. If that is zero or less, nothing happens. Otherwise I push silence in bounded rounds and keep only the owed samples, so the silence itself never reaches the output.

Padding the source up front would also get the samples out, but the padding would then end up in the file. Separately, `FrameTarget` gets a minimum sample count, with 0 meaning never, and short audio is completed with silence at finish. Conversion failures go through one helper that names `reader_.Path()`. Tests should check that a few-sample source at a differing rate yields exactly the rescaled count, that nothing is appended, and that the minimum is honoured.